The sub groups, by far the most numerous of the group addresses (a project can have tens of thousands), sit in the same generic per-id map as the main and middle groups. Loading and lookups for them should cost less. Each sub group must keep a stable address for the registry's lifetime, because middle groups and tree nodes hold raw pointers to it. Behaviour for unknown ids must not change.

Today TEtsGruppenAdressen keeps main, middle and sub groups in three arena-backed pmr::maps, sharing one arena and keyed by host id. SubGroupOf tries to stay cheap by passing an end() hint when the new id is larger than the last key, since the host usually sends ascending ids. Every sub group still costs a tree node and a logarithmic find in GetGrpAddr and GrpAddrString. Main and middle groups are few, so a map is fine for them. I'm moving only the sub groups into a dedicated registry type with FindOrMake(id, middleGroupId) and a pointer-returning Find. That lets the layout and the ascending-id fast path live in one place instead of in the caller. SubGroupOf goes away and its two callers, LoadMidSubGroups and CreateGroupAddress, call FindOrMake directly. The comment on TRegistry narrows to main and middle groups.

The contract that matters is address stability. middleGroup->children_ stores &sub, and tree nodes keep TEtsSubGroup pointers, so whatever storage the registry uses must never move an element after growth. CreateGroupAddress can also add an id below the current maximum, so out-of-order insertion has to work, not just appending. Find on an unknown id returns null, so GetGrpAddr still yields 0 and GrpAddrString an empty string. Tests should check that FindOrMake with the same id returns the same object, that pointers stay valid after many insertions including out-of-order ones, and that lookups of missing ids behave as before.